The About box test checks the label texts and link clicks. It never checks the OK button, so a wrong caption, a lost "&OK" accelerator, or a caption that blends into the button face would pass. Users need a readable, correctly labelled OK button to close the dialog.

The About test in this file checks lblHomePage, Label3 and lblCobrand, then clicks the two link labels. It says nothing about cmdOK. The screen-check helpers currently bundle the label check and the button check into one ReadabilityFaults function. So a test that only cares about buttons would also pick up label clipping, and a failure would not say which kind of problem caused it. I'm splitting that function into CutLabels and UnreadableButtons, moving the existing loops unchanged. Any other callers of ReadabilityFaults probably need to switch to one or both of the new functions, and that still needs a look.

In this test I include ScreenCheck.h. I compare cmdOK's text exactly to "&OK", which pins both the caption and its accelerator. I also assert that UnreadableButtons on the about form returns an empty list. UnreadableButtons skips hidden and empty-text buttons, so only visible captions are judged. I make the check before the clicks, while the form is still loaded and shown.